The calls that read and change the ChangelistCreate job settings on an Isilon server can report the wrong error. When one of them fails, its message includes the session's last error code and message, and these may still hold text left over from an earlier, unrelated call. An operator can then end up chasing a failure that already passed. Each of these calls should start with no error carried over, so that a failure reports only what went wrong in that call. They should also keep working as the shared request helper they rely on changes across the Isilon code.

Today GetChangeListJobInfo and SetChangeListJobInfo open the connection, build a RequestStep, and hand the request to RunRequest. If the outcome is not kRequestAccepted, they return error 774, and the text embeds strLastErrorCode and strLastErrorMessage. Nothing resets those two fields when the call begins. If the request fails before any reply is parsed, whatever an earlier operation left there goes into this call's message. GetSnapshotChangeList, CreateSnapshotChangeList, GetVersionInfo and CopyFileOrDirectory share the same pattern, so the fix should look the same everywhere.

The cause is the long-lived last-error state on the session, not these two functions as such. I could reset the fields deep inside RunRequest, but the OpenConnection failure path runs before RunRequest. Resetting in RunRequest would also hide which public call owns the error. So I call ClearLastError() as the first statement of each public entry point, before the kFn setup. That keeps the rule easy to see: every call begins clean. The new include of src/session/Cycle.h is probably where the supporting session pieces live. I still need to check what it provides here.

The request helper is also changing under these callers. RequestStep stops taking two bare booleans. Its failure-line choice becomes isilon::FailureLine, and the header handling becomes isilon::Headers, which CopyFileOrDirectory now passes as kKeep. For these two functions the old first flag was false, which fits FailureLine::kSkip. The second flag was true, and they now leave the headers argument at its default. I need to confirm that this default matches the old true value, so the headers behave as before. RequestOutcome also stops being compared against kRequestAccepted and gets asked Succeeded(), so both failure checks switch to that. The messages, the error number 774 and the ParseResponse handling after a good reply stay as they are.

Edge cases come first. A failed connection returns before any request, and its message names only the file server, so clearing earlier changes no text there. A request that is never sent should still report whatever the session itself records during this call, and no longer anything stale. A successful call now leaves the last-error fields empty where before they kept old text. Any caller that reads them after a success needs a look.

A test should pin down the stale-error case. Force a failure that sets strLastErrorCode and strLastErrorMessage, then run GetChangeListJobInfo or SetChangeListJobInfo so it fails without a parsed error reply, and check that the earlier text is absent from the returned message. A second test should check that a successful get or set leaves the error fields clear and still fills or sends the ChangelistCreate job settings correctly.